The frame reader's answer to whether the port may hold characters back can be out of date. It is only refreshed at the end of taking characters or handling a quiet line. Both the hold-back answer and the quiet threshold should always follow the reader's current state, so the port's behaviour matches the line.

Today `holdsBack()` and `quietUs()` both read `holdBack_`. That flag is a copy of `mayHoldBack()`, and it is written only as the last step of `take()` and `lineQuiet()`. Anything else that changes the reader's state between those calls leaves the copy stale until the next read. Opening the port or placing the line are probably such cases, though that still needs a look. The port would then set its hold-back, and `quietUs()` would pick its threshold, from a decision that no longer holds.

I could refresh the copy at every place that changes state. That is fragile, because every new mutation would need to remember it. Instead I drop the member and have both readers call `mayHoldBack()` directly. I still need to confirm it is cheap and const-correct enough to call from these const accessors.

The hold-back test helper should stop doing its own read and accounting. It should chain onto the rig's own receive handler, so the real path that sets hold-back is what gets exercised. It also no longer needs the `late` argument. The test should pin down how many pieces each frame is seen in on a back-to-back line.